Every window that talks to the database repeats the same handling for "no connection": it checks for null, shows the connect-failed message and returns. It also catches db::Error and reports it in each place. The backup dialog is one of these copies. This handling should be shared and should behave the same everywhere. It should also sit with the other general UI helpers instead of with setup, so that ledger, login and the main window can use it without reaching into setup.

Today CBackupDialog::backUpTo takes the connection from m_host, if there is one, and tests it for null itself. If it is null, it calls setup::inform with db::kConnectFailedMessage and returns. Then it runs setup::backupDatabase under a WaitCursor and reports the outcome through setup::inform. restoreFrom uses setup::inform the same way, both for a failed restore and for kMsgRestored. The ledger view, the main frame, the password dialog and the login dialog all carry their own copies of this check. Those copies drift, and each one has to remember the message constant.

I'm moving the shared pieces into ui/carry_out.h. connectionOrSay returns the connection or tells the user and returns null. inform moves over from setup. In this file I replace the null check with connectionOrSay and switch all three remaining inform calls to ui::inform. The result text is unchanged: kMsgBackedUp, kMsgRestored, or result.message. I don't wrap the backup in carryOut, because the WaitCursor scope has to stay around the call. The message_box include goes away in this file. A test should check that a missing host or a missing connection still shows the connect-failed text and attempts no backup. It should also check that success and failure still show the same messages as before.